When the run planner prepares a target, it decides the file's backup name in two separate places. One answer decides whether a backup is kept while the steps are foreseen; a second, recomputed answer decides which rules the backup name must pass. Nothing ties the two together, so the foreseen steps and the obstacle checks could come to rest on different views of the same name. The planner should settle the backup name once per target and base both decisions on it. The obstacles it reports for creations, replacements and removals should stay the same.

Today `PlanRun` calls `BackupNameOf(target.name, backup)` and keeps its bool as `keepsBackup`. It hands that to `ForeseeSteps` and uses it to gate `WhyBackupNotReplaceable`. Then `WhyBackupNameFails` calls `BackupNameFor(target.name, backup)` on its own and branches on the resulting `BackupName` kind. These are two functions answering the same question. Nothing in this file makes `BackupNameOf` return true exactly when the kind is `kSeparate`. If they ever drift, the steps are foreseen as keeping a backup while the name rules treat it as the file itself, or the reverse.

My fix is to call `BackupNameFor` once in `PlanRun`. I derive `keepsBackup` as `backupKind == BackupName::kSeparate` and pass the kind and the filled buffer into `WhyBackupNameFails`. That function no longer writes the name, so the buffer can become `const char*`. I prefer this to keeping `BackupNameOf` and trying to prove the two agree, because one source of truth removes the question. `BackupNameOf` may then have no callers left. I still need to check the rest of the project before deciding whether to remove it.

While I'm here, `StepKinds` tracks creates, replaces and removes. The checks never read `creates`. They only ask whether a replacement or a removal occurs, and whether a removal in particular does. So I reduce the tally to what the rules use. `used` means some step leaves a version under the backup name: a step from a present file, or any removal. `byRemoval` means one of those is a removal, which cannot accept the file's own name. The loop keeps threading `absent = removes`. A creation from absent followed by a replacement still counts as used. A removal counts whatever came before it.

The rules need to come out the same. With no backup use there is no name obstacle. That matches the old code, where every branch required replaces or removes. A kind of `kDoesNotFit` with any use gives `kBackupName`. `kTheFileItself` gives `kBackupName` only for a removal, and otherwise nothing. For `kSeparate`, a name that `product.IsAnotherTarget` recognizes gives `kBackupIsProductFile`. I reach that last check simply by falling through, since only `kSeparate` is left once the other two kinds have returned. I'm assuming the enum has no fourth value; I should confirm that. The later `WhyBackupNotReplaceable` check becomes `keepsBackup && use.used`, the same condition as before in new terms.

A test should cover each combination of kind and use. A creation-only target whose backup name does not fit should get no obstacle. The same name under a replacement should get `kBackupName`. A target whose backup name is the file itself should get no obstacle under a replacement, and `kBackupName` under a removal. It should also never reach `WhyBackupNotReplaceable`, because `keepsBackup` is false for that kind.

A separate backup name that names another product target should get `kBackupIsProductFile` when replaced, and nothing when only created. A create-then-replace chain should count as using the backup. Above all, the test should pin down that the `keepsBackup` passed to `ForeseeSteps` matches the kind that drives the name rules for the same target.